The per-language message texts are declared in several different ways. Some files wrap them in a struct behind an accessor function, one keeps them as a function-local static, and another builds them as a local inside a method. Anyone adding or correcting a German, English or French string has to work out each file's pattern first, and the texts are hard to find at a glance. I want every set of language texts declared the same plain way, near the top of its file. Nothing the user sees should change: the same wording, the same fallbacks and the same dialogs.

In the viewer code, each message is a member of a `ViewerTexts` struct, and a `texts()` function hands out a function-static instance of it. Call sites either write `texts().saveFirst` or bind `const ViewerTexts &t = texts()` and then reach through `t`. The save and exit prompts and the delete dialog use the same struct-plus-accessor pattern. The main window is different again: the about text is a function-local static, and the delete-dialog caption is rebuilt as a local inside `applyLanguageTexts`. The strings themselves are fine. The problem is only that they are declared three different ways.

I will make each text a `const LanguageText` in the file's anonymous namespace, named after what it is, and use it directly at the call site. I considered keeping the accessor and converting the main window to match it. But the accessor adds nothing: the struct has no behaviour and is never passed around as a whole. Plain constants read more directly, and the bound `t` references go away. The one cost is that these become namespace-scope objects with dynamic initialisation instead of lazily built statics. As far as I can tell they are only read from member functions that run once the application is up, so initialisation order should not matter, though any use from another static initialiser still needs a look.

Once the names are no longer qualified, they can collide with other names. In `showNoViewer` the parameter is called `noHandler`, and it would hide a file-scope constant of the same name, so `t.noHandler` cannot simply become `noHandler`. I will rename the constant to `noProgramForKind` and leave the parameter alone, since it describes the condition. In the delete dialog a constant named `question` is generic, so I need to check that nothing in that file declares a local of that name. The prompts file does have a local `question` in `saveMeasurement`, but its constants are `saveTitle`, `replaceBefore`, `replaceAfter` and `saveQuestion`, so nothing clashes there.

The main window's delete caption needs care. Its German entry was `keep`, and the code relies on `caption.isNull()` to leave the dialog's own German title alone. At file scope I will use `QString()` for that entry. That keeps the behaviour only if `keep` is itself a null string, which is probably true given the null check, but I will confirm it before replacing it. `openTitle` still falls back to `m_dialog.lastTitle()` through `pick`. `pickOrEnglish` calls stay as they are, so the behaviour for languages without a text does not change.

The other call sites are mechanical. `showNoData` receives `spreadsheetNoData` or `notepadNoData` directly and appends `saveFirst`. The manual paths use `manualMissing`, `noPdfViewer` and `installPdfViewer`. The prompts and the delete dialog's tooltips and question drop their `texts().` prefix. After the change I will search for leftover `texts()` or `t.` uses in these files, and for any other file that still wraps its texts in a struct, so the convention ends up uniform.

Tests should pin down that nothing visible changed. For each language, the viewer's "no viewer" message should show the no-program line when `noHandler` is true, and the not-started line with the program name when it is false. The spreadsheet or editor advice should follow `kind`. In German the delete dialog's caption should remain untouched, while English and French set theirs. The open-measurement title should still fall back to the last dialog title for a language without texts.